The GUI test suites find the window's widgets by object name, passing plain narrow string literals and relying on Qt to quietly turn them into QString. That implicit conversion hides which encoding is assumed, and it keeps the tests from building once implicit char-to-QString conversion is turned off. Every such lookup and default nick should spell out its string explicitly, so the tests build that way and still test exactly the same behaviour.

Right now the failed-run tests call findChild with bare literals such as "sbar", "txtID", "sgData1" and "btnStop", and the shared fixture does the same in Button(), StatusText() and Press(). Run() also defaults its nick to a plain "shop". All of these compile only because const char* converts implicitly to QString. I want these strings written explicitly, and I prefer QStringLiteral to QString::fromUtf8 or QLatin1String because the names are fixed ASCII known at compile time, so the QString can be built once without a runtime conversion. The lambda in FailedPageStaysInViewWhileTheRunGoesOn grows too long for one line, so I will wrap it. The same edit applies to the benchmark window, the detection and progress tests and the soak test. The soak test also probably switches to the shared helper that shows a test window with empty web panes, rather than setting up the form itself.

Callers write Press("shop") with a narrow literal. Instead of touching each call site, I will add a Press overload that takes const char* and forwards through QString::fromUtf8, which keeps the Chinese nicks correct. Nick text already goes through fromUtf8 in BlankNickStartsNoRun, so that part stays. Calls such as Grid1().SetCell with a plain literal and the std::string comparisons in EXPECT_EQ probably take non-Qt string types, but they still need a look. No behaviour changes, so the check is that every suite compiles without the implicit conversion and passes as before. Any lookup I miss would fail to build rather than come back as a null pointer, so it would show up at compile time.